Writing to a mounted safe box is much slower than it should be. Every write of decrypted data goes through the host's page cache. A flush then has to copy those cached pages out again, even though reads of the same container already bypass that cache. Under ntfs-3g, requests alternate between small metadata writes and large data writes, and a noticeable share of CPU time goes to clearing scratch memory instead of running the cipher. Writes should reach the container as directly as reads do, wherever the host file system allows it. The cipher should get the CPU time.

Today `Open` opens a second descriptor on the container, read-only with O_DIRECT. Only `ReadSectors` uses it: it reads into a thread-local aligned staging buffer and decrypts from there. `Write` encrypts into a thread-local `std::vector` called `span` and hands it to `PwriteAll` on `m_fd`, so every write goes through the host's page cache. `ZeroAll` opens yet another O_DIRECT descriptor of its own for the zeroing pass. Partial reads in `Read` also use a `std::vector` span.

The vectors are where the CPU is lost. `resize` value-initialises every new element. A worker that has just handled a 4 KiB ntfs-3g metadata request and then receives a 1 MiB data request clears the whole new megabyte before encrypting over it. Requests keep alternating between those two sizes, so this clearing happens constantly. None of these buffers needs to start zeroed, because each byte is overwritten by a read or by the cipher before it is used. The fix is to pull the grow-only, aligned-allocation logic that `ReadSectors` already has into a small buffer class. It allocates only when asked for more than it holds and never clears. `Read`, `Write` and the read staging all use it. `Reserve` returns nullptr when allocation fails; `Read` and `Write` then return -ENOMEM, and the read staging falls back to the cached path. Before, a failed vector resize would have thrown.

Aligned memory also makes direct writes possible. I reopen `m_directFd` as O_RDWR instead of O_RDONLY and add a `WriteSectors` that tries the direct descriptor first. If the host refuses with -EINVAL, it falls back to `m_fd`, mirroring what `ReadSectors` does. Any other error is returned as it is. `ZeroAll` then reuses `m_directFd` instead of opening its own. That removes a duplicate open and keeps one decision about whether direct I/O is available. I also considered leaving `Write` on the cached path and relying on the flush, but the copy into cached pages and the later writeback are exactly the cost the direct path avoids. The kernel already caches the decrypted disk above the daemon, so caching the ciphertext too helps nothing.

There are edge cases. Direct I/O needs the buffer, the length and the file offset all aligned. The buffer comes from `aligned_alloc` at `kSectorSize`, and the length is `count * kSectorSize`. The offset is `kDataOffset + first * kSectorSize`, so I still need to confirm that `kDataOffset` is a multiple of the sector size and that the host's logical block size is no larger than `kSectorSize`. Otherwise every write falls back through the EINVAL path. Mixing direct and cached access to one file needs a look too. A cached read through `m_fd` after a direct write should see the new bytes, and I believe the kernel handles this by invalidating the overlapping page-cache range on a direct write. The partial-sector read-modify-write still runs under the sector locks, and `m_readAhead.Drop` still runs after the write lands, so neither ordering changes.

The buffers are thread-local, so they only pay off if workers live long enough to reuse them. The FUSE loop currently keeps just one idle thread. That means write-back bursts start fresh workers with empty buffers, which allocate again. Raising the idle count to the maximum number of threads keeps them alive for as long as the disk is served. I also want the bench tool to cope with a fresh folder that has no catalogue yet, so a first `create` can run there.

A test should write unaligned spans that cover one partial sector, two partial edges, and head plus whole sectors plus tail, then read them back through `Read`. It should alternate small and large requests on one thread to exercise buffer reuse. It should run on a host file system that refuses O_DIRECT so the cached fallback is covered, and it should check that `ZeroAll` still produces a container that reads back as zeros.